Finding controllers slows down when a serial port sends noise or a network is flooded with stray datagrams. Each serial poll can stall while it waits for the rest of a line that never ends. Every datagram that arrives is copied and handed on, even when it is plainly not a controller's answer. The finder should poll quickly whatever a port or the network sends. An unfinished line should simply be picked up on the next poll, and junk datagrams should cost little more than reading them. Lines and identification replies that are real must still be read as before.

For serial and socket entries, ReadProbeAnswers and ReadIdentificationLines loop up to MAX_LINES_PER_POLL times over CLucorAPI::ReadUntil with the default arguments. Inside ReadUntil, a line without a terminator makes it call WaitForMoreInput with LINE_WAIT on each of its attempts. A port that keeps sending bytes without a terminator therefore makes every poll pay those waits. The poll runs again about 20 ms later anyway, so a partial line left in place loses nothing. ReadUntil now takes a lineWait budget for the rest of an unfinished line. I add a small ReadLine helper that passes a budget of zero, and both loops call it, so the choice lives in one spot. Lowering LINE_WAIT itself would change every other caller of ReadUntil, which is why I keep the budget per caller. The bound on lines per poll stays as it is. A full peek without a terminator is still read out and its line marked cut, and ReadUntil skips the rest of that line on later reads.

On the network side, TakeDatagramsFor now hands its callback a std::string_view and a port, so HandleDatagramsFor has to change anyway. I check IsIdentificationReply on the view first and build a QByteArray for HandleReply only when the datagram looks like an answer. HandleReply probably rejects junk on its own already, but only after the copy, and the copy is the cost I want gone. That check only looks for the reply mark in the first line and a minimum count of carriage returns, so any answer it turns away HandleReply would probably have dropped as well.

Tests should cover three things. First, a serial peer that streams bytes with no line end must not make a poll wait. Second, a line split across two polls must still be read whole on the later one. Third, a burst of junk datagrams must not reach HandleReply, while a real answer still registers its controller.